Many screens build their top-level vertical layout with the same three lines: a new QVBoxLayout, zero contents margins, and zero spacing. This boilerplate is repeated across the UI, including the compose diff screen. It should come from one shared helper so that edge-to-edge columns are declared the same way everywhere and a change to that setup happens in one place.

Today ComposeDiffScreen's constructor makes a QVBoxLayout on itself, clears its margins and sets spacing to 0. Then it stacks the AppBar and the content under it. The same sequence appears in DockerComposeScreen, ConfigurationTab, NavigationRail, HostTerminalPage, GovernanceScreen, ComposeEditorScreen, LoginScreen's column, AppShell's frame and SettingsScreen. I am putting it into a small helper, flushColumn, in widgets/flush_column.h. It takes the parent widget and returns the configured QVBoxLayout*. That way callers keep adding widgets exactly as before. Here the only change is the include and one line.

A thin free function fits better than a QWidget subclass or a custom layout class. Callers still get a plain QVBoxLayout, and ownership and parenting stay the same. The helper must attach the layout to the given widget, set margins to 0 on all sides and set spacing to 0. A test should check exactly that: the returned layout is the widget's layout, with zero margins and zero spacing.